In LAN mode the publisher asks exactly one IP-report service, the URL in the IpReportUrl setting, for the current address. If that service is down, rate-limited or returns an error page, publishing fails. The status line then either gives a generic "could not determine the IP" text with no reason, or, when no reply arrives at all, nothing beyond a beep.

IpReportUrl should accept several URLs separated by blanks. When it is empty, sensible public services should be used. The services are tried in order until one gives an address. A service that asks for a pause is respected. When all of them fail, the user sees each service's reason, without any credentials or query being shown. HTTPS services signed by a private authority should work once SSL_CERT_FILE or CURL_CA_BUNDLE names that authority.

Today a LAN publication sends one request through the shared InetCtrl, m_inet, to the URL in IpReportUrl. The tests wait on m_inet->StillExecuting() and tune m_inet->setTimeout. There are two kinds of failure. When a reply comes back without a usable address (an HTML proxy page, an empty body, HTTP 503, an oversized body), the status line gets the bare "Die aktuelle IP konnte nicht ermittelt werden…" text. When there is no reply at all (refused port, time-out), it beeps and leaves the status line as it was. In both cases the user cannot tell why it failed. One flaky or rate-limiting service is also enough to stop publishing.

The cause is that the lookup is a single request with a single verdict. I want a search. The setting is split on whitespace into an ordered list, and an empty or all-blank setting falls back to the built-in list: ipify, icanhazip over IPv4, and checkip.amazonaws, all over HTTPS. The services are asked one after another, the next only when the previous one failed, and the first address ends the search. The code suggests simply looping over m_inet with its timeout. But m_inet carries its own busy state, and I need more than it offers: a limit per service, a limit on the whole search, a body-size cap, redirect counting, a certificate verdict and clean cancellation. So I move the search into its own object, probably called IpReportSearch. The publisher exposes Busy(), CancelPublication() and adjustable ReportLimits (per service and overall), and tests set those limits instead of the InetCtrl timeout.

Reasons must be specific and must not leak. Each failure is reported as the service name, meaning host:port only and never the user, password, path or query, followed by a German reason. The reasons are "HTTP-Status 503", "keine Adresse in der Antwort", "Zeitüberschreitung", "Verbindung abgelehnt", "zu viele Umleitungen", "Antwort zu groß (mehr als 65536 Bytes)" and "Zertifikat abgelehnt". They are joined with "; " after the old text and followed by a time stamp. When the overall limit cuts the search short, a final "Zeitlimit der Suche erreicht, weitere Dienste nicht gefragt" entry says so. The beep keeps its meaning of "no network": it only happens when no service answered at all. If some of them answered with errors, the network is evidently there.

Pauses need care. A 429 or 503 with a Retry-After of seconds or an HTTP date, or a 503 without one, puts the service aside for the next publication. "Retry-After: 0" must not pause it, and a 500 with Retry-After is not a pause request. A missing header gets a default pause of 600 seconds, and a longest pause is capped so one service cannot shut itself out for a long run. Cancellation must stop the search immediately, so a late time-out or reply from the cancelled request produces no status text or beep, and a new publication can start right away. For HTTPS, the CA file named by SSL_CERT_FILE or CURL_CA_BUNDLE is added to trust. Without it the handshake is refused before any request reaches the server.

In this test file, the lanReplies and lanRequestFails expectations change to reason-carrying status lines. lanRequestFails now expects "vorher" followed by the failure line instead of an unchanged status. The repeated LAN setup with a missing wrapper becomes a LanWithoutWrapper helper, and UseReportServers writes a blank-separated list. The new pure helpers (ServiceName, ReportServices, reply judging) get their own unit test elsewhere.

The new tests should pin down these points:
- Parsing of the setting, including the built-in list.
- Asking services in turn, so a later service is never asked once one succeeds, and the upload happens once.
- Each pause case, counted by requests on the second run.
- The full multi-reason line, including a redirect loop that makes exactly 1 + kMaxRedirects requests and a URL with "geheim" as password and query that never appears in the line.
- The overall bound leaving the next service unasked.
- Cancellation followed by a fresh request.
- HTTPS with each environment variable and without one.